Today's servers stop reading a script file at the first definition line they cannot split, meaning a line read as a definition that has fewer than three tab fields. Everything below it is silently ignored, and the checker does not say so. We want the checker to report this (TW331) on that first such line only, together with how many lines after it are lost. The report has to stay correct as the user types. Adding or fixing such a line in a large file should not make the checker re-read the lines below it, because editing has to stay fast.

Right now `replaceLines` swaps the edited lines in and calls `follow(first, end)`. `follow` walks from the edit until the state settles, and then `numbersOfChanged` reports which lines need fresh diagnostics. Nothing in that walk tracks where the servers stop reading. The pass (`ChunkSplitter::visit`) is going to mark each line with a `stopColumn`, but a mark on each line is not the finding. The finding belongs only to the first marked line in the file. Its message also counts the lines below it, `lineCount() - number - 1`, so that count changes whenever any line is added or removed below it.

Scanning the whole file for the first marked line after every edit would be simple, but every keystroke would cost the full length of the file. Instead I keep the answer in the store: `firstStop_`, its line number, and a `stopCount_` of how many lines are marked. Before the walk, each removed line goes through `forgetStop`, which lowers the count and clears `firstStop_` if that line was it. After the splice, `moveFirstStop` shifts the stored number when the first stop lies below the edited range. The walk itself records in a `StopsSeen` its range and the first marked line it read, and keeps `stopCount_` running. It updates the count from the line's mark before and after the pass, which works because the pass resets `stopColumn` at the start of each visit.

`settleFirstStop` then decides which line is first. A stop seen by the walk wins if there is no stored stop, if the stored one was mended, or if the new one sits at or above it. Otherwise an intact stored stop stays. Lines above the walk are never searched, because none of them can stop the servers unless the stored first one does. Only when the first stop is gone or mended, and no replacement turned up in the walk, do I search from `seen.to + 1` downward. That search stops early once `stopCount_` says no marked line remains.

The returned numbers must include stop lines outside the edit. The old first stop is included if it lost the role. The current first stop is included if it is new, if it was read in the walk, or if lines were added or removed, since its number or its count of lost lines changed. I take a snapshot of the first stop right after `moveFirstStop`, so the numbers compare to the correct lines. `addStopNumbers` inserts in sorted order and skips the edit's own lines, which the caller already reports. `readFileDirectives` must also note the first stop line when file silencing changes, because TW331 can be silenced like any other finding. `diagnostics` and `allDiagnostics` have to include the stop finding even when `hasDiagnostics` is false for that line.

Tests should cover several cases:
- Adding a stop below the existing one leaves the first in place.
- Adding one above it moves the finding, and both lines are reported.
- Mending the first stop finds the next stop below the edit.
- Deleting the first stop does the same.
- Inserting lines anywhere re-reports the first stop, and inserting below it gives a new lost-line count.
- Removing the last stop clears the finding entirely.
- A file-wide silence directive hides and restores the finding.